UTF-8 checking is written several times across the codebase. The artifact code keeps its own step helper, the regex support has two hand-rolled decoders, and the YAML reader has a third. Remote code reaches into artifact internals to get at one of them. These copies can drift apart on what counts as valid. There should be one shared UTF-8 facility that every module uses, and error messages should stay as they are.

Today find_utf8_fault walks the bytes itself. It calls detail::utf8_step from the artifact-local header and stops at the first step that is truncated or invalid. From that step it builds one of two messages: "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N". The other modules call helpers from the same header, or their own copies of them, which is why I am moving it all into a standalone utf8 module. Once that exists, keeping a private loop here would just be one more copy. So I let utf8::first_fault find the offset and return nullopt when it gives npos. Then I re-step once at that offset with utf8::step to tell truncated from invalid and to get the length. The message wording stays exactly as it is.

The include switches from the artifact header to the new utf8 one. The artifact lossy helper, the regex decoders, the YAML utf8_fault and the remote callers all move onto the shared functions. Tests should pin three things. Clean input returns nullopt. A sequence cut off at the end gives the "incomplete" message at the right index. An overlong or surrogate sequence gives the "invalid" message with its step length and index. The shared first_fault must also agree with step about where the first fault is, because I rely on that.